The trends list opens activities its own way: it has its own activity row cell and its own hotspot and prize-number lookups wired through the microblog services. Activity rows and the sign-in button should behave like activity opening elsewhere in the app. There should be one shared path, so the trends screen stops keeping a separate copy that can drift.

Today `MicroblogServices::defaults()` wires `activityHotspots`, `unsignedHotspots` and `prizeNumber` to `WDRActivityService`. `WDRTrendListController::openActivity` uses them, along with a local `memberId()` helper, to fetch a point list before pushing the activity screens. Its rows are drawn by a dedicated `TrendActivityCell`. The common screens layer probably already offers this same opening, with its own services. The trends controller can call the shared `openActivity(app_, *this, openWork_, activity)` and use `WDRActivityCell` for its rows. Once it does, these three microblog service fields have no remaining users.

So I am dropping the three defaults here, along with their declarations and the `WDRHotspot` include in the header. I keep `activities`, since the list still needs the city's activities. Tests need to stub `ActivityOpeningServices` rather than `MicroblogServices`. They should pin down two things. Tapping a row asks hotspots for that activity id and reaches `WDRSignInActivityController`. The sign-in button brings the unsigned points into `WDRSignInController`.